Long texts are cut into pieces only for a few exercises: the case, vowel and consonant ones, "Buchstaben" and "Umkehrwort". The word-by-word exercises "ABC-Wörter", "Lücken-Wörter", "Wortrahmen" and "ABC-Nr-Wörter" still handle a large text as one whole. They also work on each word separately, so they should be cut at word boundaries as well, so that big inputs are processed piece by piece too.

Today kCutRules maps a few button names to a CutRule. Befehl1, 2, 13, 18, 19 and 31 get kAnywhere, because they look at one character at a time. Befehl5 ("Umkehrwort") gets kAfterWordDelimiter, because it reverses word by word and leaves an empty word empty. Every other button probably falls back to processing the text uncut. The exercises behind Befehl12, 14, 15 and 16 transform each word on its own and leave an empty word empty, so cutting right after a word delimiter gives the same output as handling the whole text at once. The right fix is to add them to the table with kAfterWordDelimiter, not kAnywhere, since a cut in the middle of a word would change the result. "Purzel-Wörter" is different. It draws a random number even for an empty word, so cutting would change how many random draws happen. I leave it out and note why in the comment.

I still need to check which button is which exercise. I am assuming Befehl12, 14, 15 and 16 are ABC-Wörter, Lücken-Wörter, Wortrahmen and ABC-Nr-Wörter. A test should run each of these four on a text longer than kPieceBytes and check that the cut result matches the uncut one. It should include multibyte characters near the cut and a run of delimiters that produces empty words.